The display header, like several other places in the platform layer, guards shared state with plain standard mutexes. Nothing says which fields each lock protects, so the compiler cannot catch an unlocked access to NullDisplay's cursor, grab or beep count. We want this state checked by the compiler's thread-safety analysis, the same way the rest of the platform code is checked, so a missing lock is reported when the code is built.

Right now NullDisplay keeps a std::mutex next to cursor_, grab_ and beeps_, and nothing in the type system ties those fields to the lock. FrameStore's nested FrameAccess takes its lock in the constructor and gives it up in the destructor. The project has its own annotated wrapper in platform/rtl/Mutex.h, used with MutexLock and the LARK_GUARDED_BY / LARK_REQUIRES macros, and I am moving the other platform files onto it too. So I switch this header from mutex to that include, make mutex_ a Mutex, and mark the three fields LARK_GUARDED_BY(mutex_). Every method that reads or writes them then has to hold the lock, or the build complains. Those call sites still need a look.

FrameAccess is the awkward case. Clang's analysis tracks a lock only inside one function body, so it cannot follow a lock taken in a constructor and released in a destructor. Making FrameAccess a scoped capability is the alternative, but its lock is reached through the store's private State, which this header only forward-declares. I keep it simple and put LARK_NO_THREAD_SAFETY_ANALYSIS on both the constructor and the destructor, with a comment saying why. Behaviour should not change. The useful check is a build with the analysis turned on: it should be clean, and it should flag an unlocked read of grab_.